While a file dialog or message box is running modally, a close request for some other application window gets lost. The dialog's loop sees the request, finds it is not for its own window, and drops it. When the dialog returns, the caller's loop never learns that the other window was asked to close. Such a request, for example one for a window another client destroyed, should reach the caller's loop once the dialog is answered.

Right now pfile_dialog::waitForResult runs the application windows' event loop. When it gets AW_CLOSEREQUEST it cancels only if its own window.CloseMe() is true. Otherwise it breaks and keeps looping, so the request for any other window is simply discarded. The message box's waitForAnswer has the same flaw. Ignoring it would leave the application thinking that window is still wanted.

I won't re-post an X event or have the dialog call the other window's callback. Instead I hand a kt_internal::CloseRequestsHandedOn object into the loop, created in file_dialog::Start next to the blocking. On a foreign close request the loop calls others.keep(), which records the window of the last request. When the object goes out of scope, the kept windows go to the front of the owed list. The appwindow event entries then answer those owed requests before they read new events.

Nested dialogs matter here. Because the object swaps the owed list on construction, an inner dialog does not give the outer dialog's owed requests to itself.

Each owed window is checked against the open windows at the time it is answered, since it may be gone by then. A test should close a second window while the file dialog waits. It should then check that the dialog keeps waiting and that the caller gets AW_CLOSEREQUEST for that window after cancelling.